The benchmark measures RUN, STOP, video and memory, but says nothing about the recorder, although recording now happens on a line that runs all day. I want to know whether recording slows RUN at the line's pace, what each answer costs the GUI thread, whether memory comes back once a recording stops after the writer has lagged, and whether redrawing the trend and the histogram of a full day's recording stays quick. These should be figures with pass limits, like the others, and `--only record` should run just this part when profiling.

Today the benchmark runs its parts (run, stop, video, free), collects figures and notes, and calls `Report` at the end. The recorder is never exercised. It formats every answer on the GUI thread, hands rows to a writer thread, keeps statistics and a bucketed trend, and redraws plots in its window. A regression in any of those costs the line throughput or makes the window sluggish, and nothing here would notice. I'll add a "record" part, gated by `wanted("record")` after `Report`, and add it to the `--only` usage text and the `only` comment.

I want four figures covering different costs, because they fail for different reasons. R1 is the real thing: a paced RUN through `RunWindow` with `StartRecordingInto` active and the recorder window displayed. The rate is checked against the theoretical exchange limit from `RunExchangeSeconds`, with the same `>= 0.98` standard as a plain paced run, so any drop comes from recording. Thread CPU alone misses the writer, so I'll read whole-process CPU with `getrusage` and note both. R2 and R3 need the recorder on its own and unpaced. At the line's pace, feeding a million answers would take far too long, and the queue would never build up. So I'll make a local `Recorder`, feed it `BenchAnswer`s as fast as the thread allows, and divide thread CPU by the count, with a limit of 50 µs per answer. Heap allocations per answer go into a note when the counter is available (`a0 >= 0`).

R3 is the memory question. Unpaced feeding outruns the disk, and rows pile up in the writer's queue, so resident size grows while feeding. That is fine as long as it comes back. I'll sample VmRSS every 65536 answers for the peak. The pass test is that resident size after `Stop` is less than 4096 kB above where it started. The figure therefore depends on `CsvWriter::Close` actually releasing its queue's capacity. A cleared string keeps its buffer, so the writer has to swap it with an empty one. Without that, R3 would fail for a real reason.

R4 is the redraw of a day's data. At about 25.5 answers per second a day is around 2.2 million rows, so that is the default. Here I don't care about queue growth, so I'll pause every 100000 answers until `RowsWritten` catches up, giving up after 30 seconds. Then I'll stop, settle, and time 20 calls of `UpdatePlots(true)` on `TheRecorderWindow()`. The median must be at most 50 ms, and the note gives the largest time, the bucket count and span, and the plot size, because plot size affects the redraw cost. The layout of the recorder window is being reworked alongside, so the pixel size in the note helps tell a real slowdown apart from a bigger plot.

Edge cases: each measurement writes its own file into a directory under the temp path, named by pid, and removes that directory afterwards, so parallel runs don't collide. If the recorder or its window can't start, I note the error and return instead of producing a figure. If the recording stops early during the day's feed, I say so loudly. `--quick` drops the counts to 200000 and 500000 so the quick mode stays quick. The trend duration in R4 comes from the last bucket's `tLast`, which needs at least one bucket. Feeding hundreds of thousands of rows guarantees that.

What should stay fixed: the four figure names and their limits (0.98 of the limit, 50 µs, under 4096 kB, 50 ms). Temporary files must be gone afterwards. `--only record` must run this part by itself. The recorder's global state (`SetUpRecorder`/`ShutDownRecorder`) must be torn down so later parts aren't disturbed.